When the disk has a bad sector inside the MFT, every MFT record near it fails to read, not only the record that sits in the bad sector. This is because a cached read fails across its whole read-ahead window. Only the record in the damaged sector should be lost, so that files around it can still be found and recovered.

ReadMftBytes maps each piece of an MFT read to a cluster and then calls volume.Stream->ReadAt. If that read fails, or if FitsInSource rejects the range, it returns false. A cached read that touches a bad sector fails for the whole read-ahead window the kernel pulled in. As a result, neighbouring records that are actually readable are reported as failed too. The source already has ReadUncachedAt, which goes past the page cache. The file-content path now uses it for its own retries, so I reuse it here. When the cached read fails, I try the same piece once more uncached, and give up only if that also fails.

I keep the FitsInSource check first so that an out-of-range offset still fails without a retry. I also don't split the read into sectors here: a record that really sits on the bad sector should still be lost as a whole. A test should put a failing sector under one MFT record and check that only that record is missing while the records next to it still parse.